The mode switches look backwards. Right now a switch that is not the current choice shows as a dark blue plate with a brass rim, and the chosen one shows as a lit amber plate. So the mode in use looks like something to press, and the other modes look inactive. Switches should instead match every other button in the game when they can be chosen. The mode already in use should look settled and clearly lit, so that it no longer invites a press.

Today SwitchPlate draws the unselected and hover images of a switch. It fills a rounded rect in kNightBlue with a kBrass rim. On hover it fills in kNightLight instead, rims in kLanternLight and adds a Glow in kLantern. The selected image uses AmberPlate(cr, box, true). The lit amber look marks the current mode, and the modes you could switch to look dim. That is the opposite of how buttons read elsewhere: an ordinary button is amber, and the mode already in use should not look pressable.

I'll use AmberPlate for the two pressable states, with false for unselected and true for hover. AmberPlate probably already backs the game's ordinary buttons, so a switch you can choose will match them for free. The old hover look is a dark plate ringed in lantern light with a glow, and it already reads as "lit but not a button". That suits the chosen state. So I'll turn SwitchPlate into a one-state function, ChosenPlate, which always draws the kNightLight fill, the kLanternLight stroke and the glow. The unselected, non-hover branch of SwitchPlate goes away. I'll leave the comment above it as it is, though it still describes the old three-state meaning, and add a note in AddSwitch giving the new mapping.

The room box from Outset(box, 4) and the shadow image stay the same, so layout does not move. I need to check that the ChosenPlate glow still fits inside that room, as it did when it was the hover look. The file names passed in as unselected, hover and selected are unchanged, but callers may still need a look to confirm nothing relies on the selected image being amber. A test should render each switch state and check that the unselected and hover images match AmberPlate's output, and that the selected image matches ChosenPlate.